Importing a file into a document handles only HTML and plain text. A document file saved by the rich-text editor, in its own stored format, cannot be brought back in. Because that format is not text, the import refuses it as "not a text or HTML file". Even if it were accepted, the 4 MiB cap would turn away many of these files, since their pictures are embedded. Users should be able to import such a file, with a larger size allowance. A damaged one should be refused with a clear message.

Today ImportDocumentFile reads at most kMaxImportFileSize plus one byte, in reads sized to whatever room is left before the limit. If it ends up with more than the limit, it refuses the file as too large. It then checks LooksLikeText and goes on to the HTML or plain-text paths. A stored document file is binary, so it is rejected as not text. Its embedded pictures can also push it past 4 MiB. The fix has to recognise the format from its first bytes, before the size check can refuse it.

I'll make the limit a variable. It starts at kMaxImportFileSize and rises to a new kMaxDocumentFileSize of 64 MiB once LooksLikeDocument (from content/DocumentFormat.h) matches the bytes read so far. I'll also cap each read at 1 MiB. Without that cap, the first read would take the whole 4 MiB window before the format is known, and once the limit is raised, a single read could grab up to 64 MiB at once. A device or pipe that never ends is still stopped one byte past whichever limit applies. The "too large" message must report the limit that actually applied.

After reading, a file that looks like a document goes to LoadDocument(doc, bytes). If that fails, the import reports "%1 is a damaged document file." instead of falling through to the text check, which would give a misleading answer. The format sniff should probably need only a few bytes, though LooksLikeDocument still needs a look to confirm that. The header comment and the declaration of the new constant change with this. Tests should cover these cases:
- a document over 4 MiB is accepted;
- a non-document over 4 MiB is still refused;
- a document file with a valid header but a damaged body gives the damaged-file error;
- an endless stream is still cut off.